The app cannot save a whole working job and reopen it later. A job would hold the picture, its settings and its corrections, and there are also corrections files to handle. Users have to redo their setup every time. They need to save and reload their work, and to be warned when the source picture file has changed since it was saved.

Today _connect_parts builds the export controller and the update controls, but nothing owns job files. Restoring a job touches almost every part: settings, top bar, settings panel, bridge bar, presets, pictures and corrections. For that reason I am giving it its own controller, like ExportController, and passing it those parts plus the window. I am not putting the logic in the window. Once a job is loaded the picture has to be processed again. Rather than hand the controller the window's process_image, the controller emits run_requested and the window calls process_image(false, false). Its messages go through the same show_message used by the exports.

Other parts need to change as well. The header needs a _jobs member and a jobs() accessor. PictureController needs an import_file overload with a callback that runs only after the picture has loaded, so settings are applied on top of it. It also needs to keep the file path and its SHA-256 so a changed file can be noticed. A test should check that reopening a job gives the same settings and corrections, and that a changed picture file produces a notice.